A setup program download currently deletes whatever file already sits at the target path and then writes into a fresh one. It should instead refuse when a file of that name already exists, so nothing placed there by someone else is reused or mistaken for ours. Downloads should also never follow a redirect from HTTPS to plain HTTP, whichever caller starts them. Network failures should be described in wording shared with the update check.

Right now FileDownload::open removes any existing file at the path and opens with WriteOnly | Truncate. That means a file someone else left at the same name is silently replaced, and the path is briefly free between remove and open. I'll drop the removal and open with WriteOnly | NewOnly, so open fails with errorString() whenever the name is already taken. Callers then need a fresh, private location per download. UpdateManager is gaining a DownloadFolder, and the tests stop deleting a fixed setup path in init(). The online installer's call sites still need a look. The header comment for open has to describe the exclusive creation.

start takes a const request and trusts the caller's redirect policy. UpdateManager::makeRequest sets NoLessSafeRedirectPolicy, but other users of this class may not. So I'll take the request by value and set the attribute inside start, making it hold for every caller. In onFinished, I'll route network errors through DownloadPolicy::failureReason instead of errorString, matching the version check. Tests should pin that a pre-existing file makes open fail and that an HTTPS-to-HTTP redirect ends the download with an error.